The expert chart picture test checks only that each written file is a JPEG and that its size is the chart size turned a quarter. A blank page of the right shape would still pass. The test should also confirm that each picture actually contains a drawn chart.

The GraphLinks test ExpertChartPicturesAreWrittenTurned reads each written file with a QImageReader. It checks that the format is "jpeg" and that the size equals kChartPictureSize.transposed(). Nothing looks at the pixels, so if rendering silently produced an empty page, the test would not notice. I want a cheap content check that does not depend on exact rendering, fonts or JPEG compression.

Comparing against a reference image would be brittle. I would rather read the image and count distinct colours on a sparse grid, sampling every fourth pixel in each direction and collecting the values in a QSet<QRgb>. That needs the QSet include. A blank or single-colour page yields only a handful of colours, even with JPEG noise. A drawn chart, with its lines, text and antialiasing, yields many. A threshold of more than 20 separates the two cases comfortably. Streaming the file name into the assertion message shows which picture failed. Nothing else in the test needs to change.